The debugger runs programs through its own copy of the machine's run sequence and error handling. That copy can drift from the normal run. The debugger should share the normal run and error handling, and still jump to the failing line when a runtime error occurs.

Today TDebugger::Execute runs the whole sequence itself: PrepareRunCodes, then DebugLoop. It catches TException by posting a debug_msg::ShowLine message carrying e.ID() as LineNum, then calls ShowErrorAlert and sets ExitStatus to 1. It maps std::bad_alloc to RTE_OUT_OF_MEMORY and anything else to RTE_INTERNAL_ERROR, then calls ExecuteDone and returns ExitStatus. Only two things are specific to the debugger: running DebugLoop instead of the fast loop, and posting ShowLine on a TException. Everything else probably duplicates the base machine's Execute, so any fix to that handling would have to be made twice.

I'll drop the Execute override. In its place I'll override two narrow hooks: one that runs DebugLoop, and one called with the TException that posts ShowLine. The base Execute still needs a look. It must call PrepareRunCodes, then the run hook, and call the failure hook before ShowErrorAlert so the line is highlighted as it is now. It must also keep the exit status and ExecuteDone behaviour. A test should confirm that a runtime error under the debugger posts ShowLine with the right line and sets exit status 1. It should also confirm that bad_alloc and unknown exceptions still raise their alerts without a ShowLine.